The comment above placeLegend misdescribes where a design graph's legend is placed and how it looks for another spot when the curve or the operating point's cross is in the way. It should match the actual behaviour, so readers and reviewers are not misled about the layout.

The comment says the legend's first place is a tenth of the way from the top of the plot, at a hundred times the axis's start. It says that when the curve or the operating point's cross passes under its ground there, the search goes further down the plot and then along it. I read the body of placeLegend as starting eight tenths of the way up the plot instead. It tries heights above that first, nearest first, and then repeats the same heights at ten, a thousand and one times the start. I still need to check that reading line by line against the search loop before writing anything.

The code is what the graphs actually draw, so I am changing the comment to match it rather than the other way round. The unchanged parts stay: the first place is kept when nothing is clear, and the return type is optional. No behaviour changes, so no test needs to change. If a test already pins the default legend position, it should still pass as it is.